When a user asks to check for updates and the check fails, nothing tells them why. The downloader's failure text only says the server answered "with another status than 200", without the actual code. The goal is that a failed manual update check reports a readable reason, and that a bad HTTP answer names the status the server actually gave.

Right now DownloadFile in TzyqHttpDownloaderINET stores a fixed message in fLastError whenever the answer's status is not acceptable. That happens in two places: when curl stops with CURLE_WRITE_ERROR before statusOk was set, and after HandleStatus for an empty body. In both cases a 404 and a 503 produce the same message. The update check is about to pass LastError() to the user as the detail behind "could not be reached", so the code itself should be part of that text. I read CURLINFO_RESPONSE_CODE once, right after curl_easy_perform, and build a single message that both branches use. Reading it once keeps the two paths from drifting apart. If no response arrived, status stays 0, and the message then says 0. That is acceptable, because a transfer with no answer at all takes the curl_easy_strerror branch anyway.

LastError also becomes a virtual override that returns by value, which matches the interface's new default. A test should feed a non-200 answer, both with a body and without one, and check that the status number appears in LastError().